The frame's scripting interface is described in several places that must agree by hand. There are the pure virtual declarations, the overrides in CFrame, the DISPID constants, and a separately written dispatch table. Adding or changing a property means editing all of them, and any drift goes unnoticed. We want one description of the interface that drives everything else.

Today IVykFrameDispatch declares ten pure virtual getters and setters. CFrame repeats each signature as an override. CFrame also exposes a static dispatchTable() returning a platform::DispatchTable, which probably lists each member's DISPID, variant type and parameter types again in the .cpp. The DISPID_FRAME_* constants sit further down the header, after CLSID_Frame. So one property lives in four places. The dispatch table is the easiest to get subtly wrong, for example the VT_I2 argument of get_Hyperlink or a GET/PUT pair sharing DISPID 4.

I'll write an X-macro, VYK_MEMBERS_IVykFrameDispatch. Each entry gives the kind, name, DISPID, result variant type, signature and any extra argument types. VYK_FACE expands it into the pure virtuals, and VYK_FACE_OVERRIDES expands it into CFrame's overrides. Once the table follows from the description, dispatchTable() goes away. The DISPID constants have to move above the macro so its expansion can name them. I choose this over a hand-kept table with static asserts because the signatures themselves come from the macro. What still needs a look is where dispatchTable() is used, since that code probably has to read the table from the face instead. A test should invoke each DISPID through IDispatch::Invoke. It should cover property-get and property-put on AlwaysOnTop, CompactView and VisiblePanel, and Hyperlink with its short argument, and check that the results match the direct calls.